The byte-order-mark detection in decodeInPlace is harder to read than it needs to be. It goes through a one-line local helper that only forwards to the standard string_view prefix check, and each branch sets the encoding name and the mark length in a single statement joined by the comma operator. This is a tidy-up: the same detection order, encodings, mark lengths and error messages, written in a direct and conventional style that matches the formatting used elsewhere in the project.

Right now decodeInPlace checks the start of the buffer against the UTF-32BE, UTF-32LE, UTF-16BE and UTF-16LE marks, in that order, through startsWith. That helper, in the anonymous namespace, does nothing except call bytes.starts_with(prefix). Each branch then writes something like encoding = "UTF-16BE", mark = 2 with the comma operator. Later the UTF-8 mark check goes through the same helper. None of this is wrong. It is only indirection and an unusual idiom that a reader has to stop and untangle.

I will delete the helper and call view.starts_with directly at every check, the UTF-8 one included. Each comma expression becomes two ordinary assignments. I will keep the two four-byte marks as string_view built with an explicit length of 4, because they hold embedded NUL bytes and a plain literal would be cut off at the first one. The two-byte and three-byte literals have no NULs, so passing them straight to starts_with is fine. The order of the branches also has to stay as it is: the UTF-32LE mark begins with the UTF-16LE mark, so UTF-32LE must still be tested first, and the existing comment explains that.

There is no change in behaviour, so the current tests should pass unchanged. It is still worth a test that a buffer starting FF FE 00 00 is decoded as UTF-32LE and not UTF-16LE, and one that checks the invalid-UTF-8 byte offset still counts the skipped three-byte mark. Before removing the helper I need to confirm nothing else in the file calls it.